The parameter tests cover too little of the behaviour that plug-ins rely on. Precision is checked for a handful of steps, but not for one just above the point where precision stops growing. Nothing checks that shaped parameters map normalised positions to values and back correctly. That includes a power curve, a frequency range and an exponential range starting at zero, which still has to reach its top value. Pitch parameters' note-name labels are also untested, with and without the middle-C option. I want these pinned by tests so regressions show up immediately.

The precision test is table-driven: each case pairs a step with the number of decimals the parameter should display. A step of 1e-7 already expects 6, which suggests precision is capped somewhere. Nothing covers a step just inside that limit. I'll add 0.00001 expecting 5 so the rule of following the step is tested right next to the cap, not only at the cap. There are no other shape tests in this suite yet, so I'll write a new table-driven case in the same style.

For shapes I want three parameters. The first is a 0–100 range with a power curve of 2, where normalised 0.5 should give 25 and 1.0 should give 100. The second is a frequency parameter from 20 to 20000, which should be logarithmic, so its midpoint lands near the geometric mean, about 632.46. The third is an exponential shape over 0–10. It is the awkward one, because a log-based mapping cannot start from zero directly. The check that matters is that normalised 1.0 still reaches 10 rather than collapsing or producing NaN. If the current exponential handling fails this, it will probably need a guard for a zero minimum, and I'll look at how the shape computes its coefficients. Each case runs FromNormalized and then ToNormalized. The tolerance is 0.01 on values, to absorb the rounded 632.46, and 1e-4 on normalised positions. Failure messages carry the parameter name and the input.

For pitch, InitPitch over 59–61 gives display texts indexed from 0. That lets me read "B 2", "C 3" and "C#3" for the plain parameter. Naturals are padded with a space and sharps are not, so the exact strings pin the formatting as well as the octave. With the middle-note flag set, index 1 should read "C 4". This confirms that the flag shifts octave numbering by one, so middle C reads octave 4 instead of octave 3.